The history in PostgreSQL records what changed but not what kind of command made each change. Every entry should carry its kind of change, as the run knows it. Entries already in an existing store should be given theirs too. Older stores that a run can still use should keep working, and should be brought up to date when possible.

Today the store knows only versions 2 and 3 as special cases. upgradeStore runs the SQL from upgradeFrom2 when a version-2 store must change before a run can use it. upgradeFrom3 handles a version-3 store, which works as it is, by only swapping functions when the owner can. A round sends the server each command's echo but nothing about its kind. Adding a kind column means a new version, and hard-coding a third path would not scale. So I am moving the upgrades to numbered steps. A single migrate() sends the step SQL and returns the result of the first statement that failed, or of the last one. It returns null when the server is out of reach. upgradeStore keeps failing hard, while upgradeIfItCan leaves a usable store untouched when it cannot get the locks now.

On the write side, Round gets a kinds array alongside echoes. Round::add appends both, so write and writeWhole stop building echoes by hand. TELL_COMMANDS passes kinds as a new eighth setting. The startup COPY must accept every shape a run still uses, not only one. Tests should cover these cases. A version-2 store migrates all the way up. A version-3 or version-4 store loads and then gains the kind column, with existing entries filled in from their commands. New entries get the kind of the command that made them, and changes from outside a run get "other".